The about box reacts too eagerly. Any mouse button closes it or opens a link, and it does so the moment the button goes down. Pressing on a link and dragging off it still opens the address, and right or middle clicks close the box. Only a real left click should count: the left button pressed and released over the same control. The box should also lose the dark outline drawn around its edge. The one-pixel border should show the window's own colour, so that the box matches the system look and does not act on stray clicks.

Right now the box acts on the press alone. TAboutBox::mousePressEvent calls ClickBox(this) for any press on the dialog. The eventFilter, on MouseButtonPress, sends Label1, Label6 and Label8 to KnightClick, OrvelClick and MailClick, and sends anything in FClosers to ClickBox. Neither path looks at which button was pressed, and neither waits for the release. On top of that, paintEvent draws a rectangle in the WindowText colour over the outer pixel of the 227 by 235 window. The palette already sets Window to Base, so without that rectangle the one-pixel margin would simply show the window colour.

For the border, I will drop the paintEvent override and the QPainter include. I will also reword the comment next to setFixedSize so it says the border is a margin and not a drawn line.

For clicks, I want the usual button semantics. I could handle only the release, but that would fire when the release happened somewhere else. Qt sends the release to the widget that grabbed the press, wherever the pointer is, so the release alone can't tell me whether the click ended over its control. I will add a TrackClick helper that ignores every button except left. On a press, it stores the control in an FPressed member. On a release, it counts a click only if FPressed is the same control and the control's rect contains the release position. It clears FPressed either way and then calls a new Click dispatcher that holds the old label-or-closer branching. Both mousePressEvent and a new mouseReleaseEvent on the dialog feed TrackClick. The eventFilter sends press, release and double-click events there as well, and still returns true so nothing reaches the parent and closes the box.

Double clicks need some care. Qt sends press, release, double-click, then release. The double-click event does not set FPressed, and the first release has already cleared it, so the second release starts no new click. That way a double click on a link opens it once, not twice. FPressed should also be reset in showEvent, because the box can be shown again after it was hidden with a press still recorded. The declarations for TrackClick, Click, mouseReleaseEvent and FPressed go in the header, and the paintEvent declaration comes out.

The tests should cover each of these behaviours. Before the existing close check clicks a control, I will have it press inside and release past the right edge, then verify the box is still visible. The link test gets the same treatment on Label8 and checks that nothing was opened. A new data-driven test clicks every child widget, and the box itself, with the right button and then with the middle button. It checks that the box stays visible and nothing opens, and then confirms that a left click on Label8 still opens MailAddress and a left click on Label5 still closes the box.

A border test grabs the shown box, checks the image is 227 by 235, and compares every edge pixel with the application palette's Base colour. Comparing against the application palette assumes the dialog's Base matches it. That is probably true, but it is worth keeping in mind if a platform style sets a different Base for dialogs.